The link's timers only work in whole milliseconds. The clock reports milliseconds, and the pump that wakes the engine waits in milliseconds. That is too coarse for the serial load test, whose send delay can be set as low as a couple of milliseconds: every tick gets rounded, so the sending rate drifts and jitters. Time on the link should be kept in microseconds from the clock through the engine's deadlines to the wake-up in the event loop. A deadline should then fire close to when it is due, never early, and never spin.

Today `LinkPump` drives the engine with a single-shot `QTimer` set to `Qt::PreciseTimer`. In `arm()` it takes `nextDeadline()`, subtracts `m_clock.nowMs()`, bounds the result between 0 and 24 hours, and starts the timer with that many milliseconds. If there is no deadline it stops the timer. On timeout it feeds `advanceTo(nowMs())`. So everything in the chain is whole milliseconds, and `QTimer` only takes an int millisecond interval anyway, even when it is precise. Once `Clock` reports `nowUs()` and the engine's deadlines are in microseconds, this cannot simply be kept. A deadline 400 µs away would round to 0 ms. The timer would fire at once, `takeDue` would find nothing due yet, and `arm()` would set 0 again, so the loop spins until the deadline arrives. Rounding up instead would make every short delay late.

So I wake from a Linux `timerfd` on `CLOCK_MONOTONIC`, watched by a `QSocketNotifier`. `itimerspec` takes nanoseconds, so I convert the microsecond gap into seconds and nanoseconds. I arm it relative to now rather than with `TFD_TIMER_ABSTIME`. The engine's clock has its own origin (an elapsed timer in `SystemClock`), not the kernel's, so only the difference between the two is meaningful.

There are some edge cases. A zero `it_value` disarms a timerfd, so a deadline that is already due or past must still become at least 1 µs, and I clamp it to that. The zero-initialised `itimerspec` then doubles as "disarm" when there is no deadline. In the handler I must `read` the expiration count, or the fd stays readable and the notifier fires forever. `TFD_NONBLOCK` keeps a spurious wake-up from blocking. Teardown needs a destructor that deletes the notifier before closing the fd. This also ties the pump to Linux, which is worth keeping in mind.

Elsewhere, `Clock` becomes `nowUs()`, and `SystemClock` uses `nsecsElapsed() / 1000`. `advanceTo` takes microseconds, and the fake clock gains `advanceUs`. The test harness has to scale the simulator's millisecond deadlines by 1000 when it merges them with the engine's. Tests should pin that a sub-millisecond deadline fires no earlier than it is due, and that clearing all deadlines leaves nothing armed. A benchmark of one serial load-test tick at a 2 ms delay shows the cost of the hot path.